The chart printing code, along with forms like TTrendForm, TGraphForm and TrendCharts, lives in the global namespace, and so do the shared dialog helpers in SystemDialogs. Names can collide and module boundaries are unclear. Chart code should sit in a graph namespace and the shared widget helpers in a widgets namespace, and every caller should use the qualified names.

ChartPrinter's implementation lives in the global namespace. Its anonymous namespace holds a helper that switches the printer to landscape for one job and back afterwards. ChartPrinter::ready calls SystemDialogs::printerInstalled and SystemDialogs::information without qualification. Once SystemDialogs moves into widgets, those calls no longer resolve. I wrap the whole file in namespace graph, keeping the anonymous namespace nested inside so the helper stays file-local, and I spell out widgets::SystemDialogs at both call sites. I prefer that to a using-directive, because a using-directive would bring back the blurred boundary the move is meant to fix. The header probably needs the same graph wrapping so the declarations and definitions match, and that still needs a look.

The tests have to follow. The trend, graph-print and system-dialog tests all qualify graph::TTrendForm, graph::TGraphForm, graph::TrendCharts, widgets::SystemDialogs and widgets::setProgramShortDateFormat. The Q_DECLARE_METATYPE lines also need the full names. Behaviour must not change. A PDF printer with a file name still returns true without any installed printer. Otherwise the "Es ist kein Drucker installiert." message is still recorded, and the existing noPrinterInstalled test should keep confirming that.